Names with accented letters sort in the wrong place. Because comparison goes by raw Windows-1252 byte values, "Ångström" and "Éloise" land after every plain "Z" name instead of beside "A" and "E". I want each accented letter in the Windows-1252 upper half to be treated as its plain Latin letter when ordering text, in both cases. The sharp s should sit with the letter it resembles. Genealogy data is full of European names, and alphabetical lists and prefix searches need to read naturally.

Today `Build()` fills the per-byte tables of `CharTables`. It sets classes, builds upper and lower case from `kCasePairs`, keeps `kLowerOnly` letters such as the sharp s without a capital, and clears the classes of the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing says which base letter an accented byte belongs to. Any ordering that works through these tables therefore falls back on byte value, and 0xC0 and up sort after ASCII. The surrounding code is moving to code points and a `SortWeight`, and that weighting probably wants a per-byte base-letter table to draw on, but the consumer still needs a look.

I plan to add a 256-entry plain-letter table. A constexpr helper starts it as the identity and then overwrites the Latin-1 letter blocks by range. The accented letters run in contiguous groups (0xC0–0xC6 to A, 0xC8–0xCB to E, and so on), so a small range lambda reads better than a pair list in the style of `kCasePairs`. The helper runs at the end of `Build()` so the table is still built at compile time. The sharp s maps to "B" and the macron sign 0xAF to "y", as the comment records.

Several bytes are skipped on purpose and stay identity: 0xD7 and 0xF7 (× and ÷), 0xDE and 0xFE (thorn), and 0xF0 (lowercase eth), even though 0xD0 maps to "D". The upper-half letters below 0xC0, such as 0x8A and 0x9A, are also left alone. ASCII must stay untouched. The header needs the new array member.

A test should check every mapped range end to end. It should also check that the skipped bytes and all of ASCII map to themselves, and that each upper-case entry other than eth agrees with its lower-case partner.